When the NetworkManager mock used in tests fails on its own, outside any D-Bus call (for example while running an idle step), nothing is reported and the failure goes unnoticed. Whatever the mock wrote about such failures should be visible in the test output so these problems can be diagnosed.

The destructor of NetworkManagerMock stops the mock process: it waits up to 5000 ms for it to finish and kills it if it doesn't, then waits again and disconnects the named bus connection. Errors that come back as replies to D-Bus calls already reach the test. But if the mock hits a problem on its own schedule, such as a failed idle step, no caller sees it. It is lost once the process exits. Teardown is the one point where every such error has already happened, so I report them there, after the process is gone and the file can no longer grow.

I read the error file, mock.err, from the mock's working directory dir_. I build the path with the dir_ / "mock.err" join and open it with QFile. If it opens and is not empty, I write its contents to std::cerr with a short header line, which needs <iostream>. A missing or empty file stays quiet, so clean runs print nothing extra. Printing is better than throwing: a destructor should not throw, and this is diagnostic output. The mock script itself probably still has to write its failures to that file, and that needs a look. A test could make an idle step fail on purpose and check that its message shows up on stderr.